The consteval lookup parameter_of fails to compile in a sanitized build. That build will not compare the address of a parameter table with null at compile time. The lookup must still reject a variable listed by two tables or by none, and it must build under sanitizers.

Right now parameter_of walks every ParameterArray in parameter_arrays and every element in each. On a match it stores &array and the element index in found. It uses found.array != nullptr for two jobs: to detect a second table listing the same variable, and at the end to detect that no table lists it. A sanitized build cannot evaluate a comparison of a table's address against null in a constant expression, so the consteval call breaks there.

I'll track whether a match was seen in a separate bool, listed, so the function never compares the pointer. Both throw messages and the returned Parameter stay as they are. I'll add a short comment saying why the flag exists, so nobody folds it back into the null check. Tests should pin down three cases at compile time: a variable listed once resolves to the right array and index, a duplicate listing fails to compile, and an unlisted variable fails to compile. They should also build under the sanitizer configuration.